A handled error's cause (the file, the system's reason) reaches the message component only through a thread-local "shown cause" that the component must query while it shows the message. That is fragile and hidden. The cause should travel with each message call, so that every sink, including this one, gets it directly and reliably.

Today Sink::ShowMessage looks up the cause itself. For a handled error (flag set) it calls ShownErrorCause(), which reads a thread_local pointer that ShowErrorMessage sets around the call. That works only on the thread showing the message and only during that call, and the host's interface has no parameter for it. The header is about to drop ShownErrorCause entirely. In its place, HostMessages gains a virtual ShowMessageWithCause that receives the cause as an argument. Its default ignores the cause and forwards to ShowMessage. The host code now calls ShowMessageWithCause with the error. So this sink has to override the new method and move its body there, and ShowMessage becomes a thin forward with a null cause. The dispatch and fallback components follow the same pattern.

I keep the existing rules. A notice (flag false) clears the cause, and in quiet mode the early return still drops non-errors before anything else happens. A test should pin down three things. An error shown through ShowErrorMessage carries the cause into the JSON keys. A notice never does, even if a cause is passed. Plain ShowMessage yields no cause.